The editor bridge takes the whole main window (Tmain) and reaches into its public members: the document, menu, toolbar, work area, side windows, commands and options. Tmain has to expose all of its internals for this, so nothing can be made private. The editor bridge should instead receive only the parts it actually edits with, and the main window's members should be able to become private. Editing behaviour must stay exactly the same.

Right now EditorBridge keeps a `Tmain& Window` and uses it for everything. Context() reads Window.Document's Blocks, View and Editor. ToolChoices dereferences Window.Toolbar and Window.Menu. The constructor uses Window.DrawingArea and Window.Tools, and the template actions call Window.Commands.RefusedDuringRun(). The bridge also builds its MagnifierBridge from the window directly in its initializer. So Tmain has to keep all of these as public fields. I'll pass a Parts struct of references instead: Workspace, MainMenu, MainToolbar, WorkArea, AttachedWindows, RendererState, DocumentCommands, DocumentList, UserOptions and WindowActions. For the behaviour it needs from the window, such as its widget, redraws, status text and run checks, I'll use the WindowActions interface that Tmain implements, so the bridge never names Tmain. The QObject parent and the popup menu's parent become parts.Window.Widget().

The magnifier is a problem. Tlupa is attached later through AttachRunDialogs, so MagnifierBridge can't be built in the constructor any more. I'll hold it in a std::optional, emplaced by AttachMagnifier together with a Tlupa pointer. Every use of Magnifier or Lupa must then check that it is engaged or non-null, because mouse events can arrive before the attach. Tmain's constructor has to build the Parts in the right member order, after menus, toolbar and work area exist. A test should check that the tool buttons and menu items still select their modes, that the template commands are still refused during a run, and that a right click before the magnifier is attached does not crash.